Two places read a school file: the scout-school roll during an assignment and attending a school as a special. Each finds and reads the file on its own, so they can drift apart in how a missing, unreadable or short file is handled. Both should find and read school files in one shared way and report problems with the real file name. Fixes to school-file handling should only need making once. The scout-school fallback must stay as it is: if there is no school file, make an ordinary skill-table roll instead. Nearby blank-string and case-insensitive checks should also be tidied.

Today ScoutSchool rolls 1D6 and maps the position to a file name with ScoutSchoolFile. It looks the file up with FindFileNoCase only when the name is non-empty and falls back to RollSkill if nothing is found. If the file is found, it calls ReadLines and warns through DataProblemMet when there are fewer than seven lines. AttendSchool in the specials code repeats the same FindFileNoCase-then-ReadLines pair with its own failure messages. Two copies of the lookup and read are the cause: any change to how school files are located or read has to be made twice, and could easily be made once.

I want one shared helper in its own startup header. It takes the game and a file name and returns both the resolved path and the lines that were read. Both pieces matter to callers. The path tells "not found" apart from "found but bad", and FileNameOf still needs it for the warning text. The lines feed the size check. A helper that returned only lines would lose that distinction, and one that returned only the path would leave the read duplicated. So a small result holding both is the right shape. Both files then include the new header and call the helper.

In ScoutSchool I keep the empty-name check as a separate early return to RollSkill, so the helper is never asked about an empty name. A missing path still returns to RollSkill. A found path whose lines are absent or fewer than seven still gets the same DataProblemMet warning. I take the lines by const reference rather than copying them. AttendSchool keeps its own messages and its check that lines one to six are each non-blank.

Alongside this I am updating the ThrowFor callers for survival, promotion, skill and re-enlistment. ThrowFor now takes an extra argument before the target number, and these call sites pass an empty value, probably meaning "no extra context". Its other callers still need a look to make sure they compile and pass the right thing. I am also replacing Trim(x).empty() with IsBlank and UCase(x) == "..." with EqualsNoCase, including the BLANK assignment-name check here. These should read the same; I need to confirm that IsBlank treats whitespace the way Trim does and that EqualsNoCase matches UCase equality.

Tests should pin down four cases. A school digit with no matching file falls back to a skill-table roll. An empty school file name does the same. A file with fewer than seven lines produces the warning naming that file. A complete file in AttendSchool passes when lines one to six are non-blank and fails when any of them is blank.